Materials using the joint laws (ICL 1 variants 15 and 16) are about to be accepted, and they are no longer refused as unavailable. Variant 16 reads a joint angle that only two-dimensional joint elements (type 16) hold. A material of that variant assigned to any other element should be reported clearly before the run, not left to misbehave.

Today `check_mech_law_parameters(mat, imat, ndim)` checks one material's law parameters. For variants 15 and 16 it now checks the stiffnesses, the joint width and the reference normal stress instead of saying they are not available. It never sees an element, so it cannot tell that a variant 16 material sits on, say, a type 1 element, which holds no joint angle. Folding that check into the parameter check would mean giving it element data it has no use for otherwise. So I am declaring a separate `check_mech_law_element(mat, imat, iel, ndim, ltype)` next to it. It returns the same kind of message list, for example " Material 2, law ICL 1: variant 16 needs two-dimensional joint elements (type 16); element 7 is of type 1", or an empty list. I pass `ndim` because the requirement is tied to two-dimensional joints.

Only variant 16 is restricted; variant 15 and every other law must give no message on any element type. Whatever loops over the elements still needs a look so that it calls this for each element with its material and type. The tests should pin down three cases: variant 16 on a type 16 element gives nothing, variant 16 on another type gives the exact text, and other variants stay silent.